The ui layer's core classes are being renamed: TComponent, TForm, TControl, TMainMenu, TMenuItem, TPageControl and TShortCut become TOwnedObject, TFormWindow, TWindowControl, TMenuBar, TMenuEntry, TTabbedPages and TKeyShortcut. The skin engine's public header still declares its members, base class and free functions with the old names, so it no longer matches the ui headers. Code that builds a form, hooks a skin engine to it or attaches a menu has to use the new names. The skin engine interface should use them consistently, with unchanged behaviour.

Today TscSkinEngine derives from ui::TComponent and TSkinEngineLink. Its constructor takes a ui::TForm* and a name, and it keeps that form in form_ and returns it from Form(). The main menu is stored as a ui::TMainMenu* through SetMainMenu and MainMenu(). BuildPopup takes a ui::TMenuItem&, and the system menu items are held in a std::unique_ptr<ui::TMenuItem>. The TOnCustomAction callback receives a ui::TComponent& sender. The free function SendSkinChanged walks a ui::TControl tree and sends message 1133 to each child that has a handle, recursing into its children.

The ui headers now use the new vocabulary. TFormWindow derives from TWindowControl, its menu accessors use TMenuBar, and its owned components are TOwnedObject. Every signature in this header that names an old type therefore refers to something that no longer exists under that name. The mismatch is purely in naming. The skin engine's logic around hooking, menu loops and region handling does not depend on what the types are called.

One option is to add aliases in the ui namespace so the old names keep resolving and leave the engine alone. I am not doing that. It would leave two names for each class in the public API, and the tests that build a SkinnedForm already construct ui::TFormWindow and ui::TMenuBar directly. Renaming every use in the engine keeps one vocabulary. It also makes the compiler point out each place I miss.

The rename reaches more than the header. The engine's implementation needs the same types in SendSkinChanged, the constructor's base initialiser and SetMainMenu. The menu code needs them in ShortCutText (now taking ui::TKeyShortcut), HasItems, BuildPopup, RebuildMenuBar, BuildSystemMenu and the TscMenuWnd constructor. The OnClick lambdas in BuildSystemMenu take ui::TOwnedObject& now. TscPopupMenu's ItemPicture callback takes a const ui::TMenuEntry&. Any OnCustomAction handler elsewhere that spells out ui::TComponent& in its parameter list also has to change, because std::function will not accept a lambda that binds the wrong reference type. I still need to search for those handlers across the project.

I need to check a few edge cases. target_ is built from *form, so whatever TControlTarget accepts must take a TFormWindow. Since TFormWindow derives from TWindowControl, that is probably fine if it took a TControl before, but I should confirm. SendSkinChanged relies on Children() yielding TWindowControl*, which the implementation's loop variable now assumes. The system menu's "-" separators and the Tag range check from 0 to 6 are unaffected, because only the declared types change, not the values.

A test should show that behaviour is exactly the same. The existing skinned-form tests should build against the new names and pass unchanged. That covers attaching a menu with nested and separator entries, counting clicks on a menu entry through OnClick, the system menu entries running their actions, and the skin-changed notice reaching nested controls. If any of them needs anything beyond the type-name edits, something other than a rename has slipped in.